The swath renderer mis-places rows on head layouts whose heads stand at different heights, and it cannot tell 720 dpi from 360 dpi in the half-width modes when both run the same pass count. Rendered rasters should match where a real carriage puts each nozzle's dots.

Right now derive_render_job tells 720 dpi from 360 dpi in class 2 only by the pass count. It picks 720 when pass_count equals the 720 count from pass_for_job and differs from the 360 count. The driver now takes a grouped pass count for layouts with staggered heads, so both resolutions can come out with the same count. In that case the job falls back to 360. I'll add an optional vsd parameter, defaulting to 0 so existing callers keep working. When the pass counts tie, 720 is chosen only if vsd is nonzero, equals vsd_word(720, ydpi) and differs from vsd_word(360, ydpi).

Row placement changes too. On staggered heads, nozzle n lands at fed + YDPI·n/180, less that plane's offset on the head. How the host split the rows no longer matters. The header comment has to describe this. Tests should cover three cases: a pass-count tie settled by vsd, a tie with vsd 0 staying at 360, and a pixel from a lagging head landing on the expected negative row.